The info label on the folder manager window builds its text with bare LF line breaks. The caption stored for translators under Language as m_lblInfo_Caption should use CR LF breaks, like the other stored texts. Today the label's built-in default does not match that convention.

Right now TfrmFolderMan::createControls builds m_lblInfo from a literal with four line breaks, each a bare "\n". The fourth line is split across two literals with no break between them. The translator-facing caption for m_lblInfo is kept in the store with CR LF endings. So the compiled-in default and the stored form differ, and any comparison or round trip between them gets tripped by the line endings. The simplest fix is to write "\r\n" directly into the source literal, with a short comment saying why. Converting at save or load time would add logic elsewhere and leave the two forms still out of step. Only the four real breaks change. The continuation join "the " / "image." stays as it is.

Tests should check the new form. The window test should split the label text on "\r\n" and get 5 pieces, and its start and end checks should include "\r\n". The settings restart test should read m_lblInfo_Caption from the LocalMachine Language store and find 4 CR LF pairs. Whether Qt's label rendering treats the CR as whitespace still needs a visual check.